The viewer only ever draws the plus strand. For a region of interest there is no way to see the walk its reverse complement makes. That matters for features that read on the minus strand, and under orientations where the reverse complement walks a different shape. I want a minus-strand view in both the dialog and the command-line renderer, selected with `--strand` there. A bad value must be rejected and named in the error. On minus, each window still starts at the chosen index and runs forward through the file. The picture should be exactly the forward drawing of the reverse complement of the letters the window covers.

Today the model fits the window with FitViewerPath on the letters exactly as read from the start index. It reads in growing parts until the walk leaves the frame, and FitAndDraw draws that fit. Nothing in this path knows about a strand. A minus view therefore needs the model to hold a strand setting, the option reader to parse it, and RenderViewPicture and the dialog to pass it through.

The tempting approach is to reverse-complement whatever was read and hand it to the same fit. That is wrong. The forward fit keeps a prefix of its input, and on the reverse complement that prefix comes from the far end of the window. The window must still begin at the start index. So I have to find the largest count of letters from the start whose reverse complement fits the frame. Each additional letter adds a step at the beginning of the reverse-complemented walk, which moves the rest of the walk without reshaping it. Whether a count fits is therefore monotone, and a binary search over the count works. The same search serves ReadFittingLetters, to decide whether more letters are needed, and FitAndDraw. The drawn letters have to be kept with the shown drawing so a redraw, for example to SVG, uses the same text. Edge cases: zero letters fitting, the window ending at end of file, and the letter cap still deciding completeness.

In the dialog, a checkable button toggles the strand and redraws. The button's width stays fixed across both labels, and every load sets it from the caller.

The tests should pin three things. First, `--strand minus` is rejected with `--strand` in the message. Second, `--strand -` renders and reports its boxes. Third, and most important, an equality check under an orientation where the reverse complement walks another shape. I build a mixed sequence, load it on minus at index 100, reverse-complement the letters the window covers, and load those on plus in a second viewer. The end indices must agree and the images must be byte-identical. I also fix the minus end index so that a regression in the fitted count shows, since it differs from what fits on plus.